When the server ends a session (for example, the token is rejected), the app has no clean way to send the user back to the sign-in screen. Today some other layer has to reach into the root navigator through a global helper. The wanted behaviour: an ended session takes the user to the sign-in screen with nothing else stacked behind it. If no screen is mounted, the report should be ignored quietly and nothing should break.

At present the app test checks a NavigatorAccess helper. That helper lets code outside the widget tree ask whether a screen is mounted and then call go() on the root navigator. Any layer that finds the session has ended would have to call into navigation directly, which ties that layer to the UI. I would rather it raise a SessionEvents::sessionEnded signal, registered in the ServiceLocator. The root app object (VestraApp) would listen for it and send the user to /login. That removes the NavigatorAccess include from this test. The mounted-screen check moves to AppRouter::hasMountedScreen. Other code that still uses NavigatorAccess needs a look. The test's init must also register a SessionEvents instance so the app can find one when it builds.

The test should fix several things. With the app alive, emitting sessionEnded lands on /login, and the navigator depth is 1, so there is no back stack the user could pop into. After the app is destroyed, hasMountedScreen is false. A second emit must do nothing and leave it false. That covers a report that arrives after teardown, where nobody is listening. Probably the app's connection is tied to its own lifetime, so the dead object is never reached. The token key moving to SecureStore::authTokenKey in the auth data source suggests that whatever emits sessionEnded also clears the stored token. I should confirm that side separately.